The "nobody is mailed twice unasked" road test assumes that resuming a send always goes on to mail every recipient. That is wrong when the send journal beside the document was planted by another account. No send writes to such a journal, so the resumed send should refuse it, say so, and close the send window rather than mail the rest. The test needs to expect that refusal and count only those actually mailed. Each of them must still have had the newsletter exactly once, so the guarantee against double mailing stays checked on this road too.

Today `ExpectEveryoneOnce` takes only the relay. It demands that `CopiesOn` report exactly `Recipients` distinct addresses, each with a count of 1. In the resume branch of `NobodyIsMailedTwiceUnasked`, after `StartSend` the test answers the box about those already mailed and calls `LeaveOutThoseInDoubt`. It then waits until the relay holds `Recipients` copies and ends the program by signal. That is right when the journal is our own. When the journal is foreign, which is probably what the `foreign` flag in that branch means, the application refuses it, so nobody new gets mailed. The wait would time out, and its `ASSERT_TRUE` would end the test before the final check is reached.

I don't want to add a second helper or skip the final check for the foreign variant. The useful property, that no address shows up more than once, still holds there and is worth asserting. So I give `ExpectEveryoneOnce` a `mailed` count that defaults to `Recipients`, which leaves every other caller as it is. I also keep a local `mailed` in the test, set to `Recipients` before the `switch`, and pass it at the end. Only the foreign road lowers it.

On the foreign road, after the in-doubt question, the test answers one more box. That is the word that the journal was refused, and its failure message should say so. The test then asserts `SendWindowClosed` rather than waiting for copies, and sets `mailed` to `Held + 1`. I read that as those the relay got before the kill plus the one whose answer was in doubt. It's worth confirming against how `Held` is used earlier in the road that this is the count already on `m_relay` at this point. The non-foreign path keeps its existing wait, and both paths still end with `EndBySignal`.

The comment above the send steps should also say that a planted journal changes the outcome, so nobody reading it thinks the refusal is a regression. What the test pins down is this: the refusal is announced and the window closes. The relay ends with exactly `Held + 1` addresses, and none of them has a second copy.